The main window builds its whole menu bar, the log console's context menu and the "FTP 服务器" site button in one very long function. Each menu is marked off only by a comment, and local helpers are shared across sections. Reading, reviewing or changing one menu means scrolling through all the others, and it is hard to tell which locals a given menu's handlers depend on. I want each menu's construction to stand on its own so it can be found and edited in isolation. Menu order, captions, shortcuts and enable logic must stay exactly as they are now.

Today `TfrmMain::buildMenus` does everything in one body. It defines an `activePane` lambda at the top. Then it adds the server menu, the sites menu, the bookmarks menu through `buildBookmarks`, the directory menu, the tools menu with its custom-command submenu, the queue menu through `buildQueueMenus`, the scripts menu through `buildScriptMenu`, the view menu, options and help. After that it wires the console's own context menu onto `Memo1` and creates `GroupMenu` and `btnSites`. The sections are separated only by `// ----` comments. Several of them already delegate to helpers, so the function is a mix of inline code and calls, and nothing marks where one menu's locals stop being used.

The need is structural. Nothing is broken. The file is hard to navigate and every edit touches a giant function. The sections are already mostly independent: each one creates its `QMenu` and adds actions, and most connect an `aboutToShow` handler that reads their own local `QAction` pointers or members like `mnuIdle`, `mnuSiteResume`, `mnuShowQueue` and `mnuCustom`. I'll give each remaining inline section its own private member: `buildServerMenu`, `buildSitesMenu`, `buildDirectoryMenu`, `buildToolsMenu`, `buildViewMenu`, `buildOptionsMenu`, `buildHelpMenu`, `buildConsoleMenu` and `buildSiteButton`. These have to be declared in the class header next to `buildMenus` and `buildPanePopups`. `buildMenus` then becomes a short list of calls that still includes `buildPanePopups` at the end. Whether the pane popups were already built from there or from somewhere else needs a check, so they are not built twice.

One alternative is free functions taking the window. But the handlers call private slots such as `btnConnectClick`, `mnuSiteManagerClick` and `popRefreshClick`, and they assign members. Member functions keep that access without widening the class interface. Another option would be to keep one `activePane` lambda and pass it around. It is a one-line wrapper around `ActivePane()`, though, and only the directory and view sections use it. Declaring it locally in those two functions is simpler than threading it through signatures. The queue and script menus already take a `QMenu*` from the caller, and I'll leave that shape alone. The bookmarks call stays in `buildMenus` with its comment folded onto the same line.

The main edge case is ordering. The menu bar shows menus in the order `menuBar()->addMenu` is called. So the calls in `buildMenus` must follow the old sequence: server, sites, bookmarks, directory, tools, queue, scripts, view, options, help. The console menu and site button come after, as before. Another risk is a lambda in one section capturing a local from another. Splitting into functions makes that a compile error rather than a silent change, so the build itself checks it. `RebuildCustomMenu` still runs right after `mnuCustom` is created, inside the tools function. Captures written as `[=, this]` still copy the local pointers they need, such as `consoleMenu` and `refresh`, because those locals now live in the same function.

While I'm in the file, I'll sort the include block alphabetically within its two groups. This is cosmetic. Nothing in these headers should depend on include order, but the build will confirm that.

A test should pin down that the behaviour did not change. The menu bar's top-level titles should appear in the same order. Key shortcuts should still be attached, for example Ctrl+Return on connect, F4 on the site manager and Ctrl+Shift+V on view. The `aboutToShow` handlers should still toggle enabled and checked states, such as `mnuSiteResume` following the session state. The console context menu should still pop up on `Memo1`, and `btnSites` should still exist with its "FTP 服务器" text. A simple check that walks `menuBar()->actions()` and compares titles would catch most ordering mistakes.